The exhibit keeps redrawing at the full frame rate even when nothing on screen moves. It should draw only while something is actually animating and otherwise rest until input, the idle reset or the cursor hide is due. The aim is to save work on a machine that runs unattended.

To rest safely, the program needs every scene to report truthfully whether it still moves. That report is the question scene.animating() is meant to answer. For the wheel buttons the answer hangs on the wheels themselves. Wheels roll on by the clock, so a scene with any wheel must keep animating. Once the cross clears them all, it must stop. A scene with none should not animate, and after the plus adds one it should animate again. I make this depend directly on whether the wheels container is empty. A latched flag set on click would go stale when minus removes the last wheel.

The existing button test already walks through plus, minus, cross, minus on no wheels and plus again. I extend it at three points. After minus leaves two wheels, the scene still animates. After the cross, it does not. After a single plus, it animates once more.

Other parts need the same care, and tests for them are being added alongside. A spinning dial drives its scene only while it is drawn, not while hidden. The menu and the emblem animate until they are fully open or closed. The idle watch has to tell how long remains until the reset and the cursor hide. The frame pacer has to restart its timing after a rest.